The planner's default stations are not coherent. Take a size like 3.6 Meter Tamsel, which has both fixed and motorized antenna models but is not an upgradeable size. If the user asks for motorization, the antenna choice still lists the fixed model, so a quote can pair a fixed antenna with a motor. With tracking selected, the motor speed list still offers speeds, such as Fixed, for which no tracking motor exists, so the quote ends up with no motor. The wizard should only offer choices that lead to real parts.

Today TAntennaSelectionPE::GetValues filters antennas by size, type approval and band. It checks motorization only when planner->UpgradeableSize() is true. For any other size, fixed and motorized models both pass, so the first candidate can be the fixed one even though the user asked for a motor. I don't want to make motorization a hard filter for every size, because a non-upgradeable size may have only one kind of model. A hard filter would leave the list empty there. So I first scan the candidates and apply the motorization match only if the size is upgradeable or at least one candidate actually has the chosen motorization. Otherwise I keep the old behaviour. I pull the size, approval and band test into one lambda so the scan and the listing share exactly the same rule. The motorized-speed check stays as it is.

In TMotorSpeedPropertyEditor::GetValues the speeds come from every motor of the size. When MotorTracking() is mtTracking, only a medium motor works, or a step-track motor, which the user sees as High. So I rebuild the set: Medium if there is a medium motor, and High if there is a step-track one. High is never kept just because a plain high motor exists. Step-track is still excluded afterwards as before, and non-tracking and not-available keep the full list.

The editor test for 3.7 Meter should expect Medium and High under tracking and the full three speeds under non-tracking. A CLI test on 3.6 Meter Tamsel should show a "-MT" antenna with an MTR36 motor by default, and a "-FX" antenna with no motorization group when IncludeMotorization=No. The data checker also needs a matching check, so that data where a band has no feed, or tracking has no motor it can take, is reported.